The file log sink wakes its writer thread for nearly every event. The thread then writes and flushes, so under steady logging the logging thread pays system calls on every request. Lines should be grouped into batches, with only a small bounded delay before they reach the file, and waiting for idle or shutting down must stay prompt.

Today writeLoop swaps out whatever sits in queue_, appends it, flushes once, and loops while more is queued. When events trickle in one at a time, each one wakes the writer, and each batch is a single line. I keep the batching but have the writer rest for kRest after each batch, still marked writing_, by calling wait_for on changed_. Lines logged in the meantime pile into the next batch. A timed rest fits this code better than a size threshold because it bounds how long any line waits. That bound is what the header comment now promises.

The rest must not stall waitIdle or shutdown. waitIdle sets hurry_ and notifies, so the wait ends early. If stopping_ is set, I force hurry_ so that lines queued during the rest are still written with no further rest. hurry_ is cleared once the queue drains, just before writing_ goes false. A test should check that a line reaches the file within about kRest, that a burst lands in few batches, that waitIdle returns promptly, and that stop still writes lines logged during a rest.